The metrics endpoint parses each run's entire stored report to build the turn-duration histogram and the per-category row counters. Large transfer reports make this slow and memory-heavy. Metrics should come from the per-turn history instead, and it should still count each turn exactly once.

Today take_new_runs walks the runs after last_run_ and counts each by purpose and outcome. For every run it also parses run.report as JSON and loops over its terminals. For transfers it feeds each non-skipped terminal's seconds into the duration histogram, and adds each category's sent/refused/skipped rows into rows_. A report covers every terminal, so a scrape, and the startup catch-up over the kept history, may hold several whole reports in memory. The history probably keeps turns as their own records, with status, seconds and a categories string. I can read those one at a time with a callback rather than collecting them into a vector. To do that without recounting, Metrics needs a second cursor, last_turn_, next to last_run_, and the class comment should say that no report is read whole.

The run counter stays on runs. Durations and rows move to turns. Only transfers have turns, so the purpose check goes away. Skipped turns still stay out of the histogram. I also drop them from the row counts, which the old code counted even for skipped terminals. Since the categories string is now a flat array, I read the outcomes directly from each category, not from a nested rows object. A categories string that doesn't parse as an array should skip only the row counting. Tests should check that turns are counted exactly once across two scrapes, that skipped turns are left out, and that the histogram bucket bounds are unchanged.